Preset files (".qlm") hold four fixed-layout memory records, and that layout has no room for settings added since it was fixed, such as the dither mode, bit depth and seed. Storing to a memory and saving a preset file therefore loses those values. They should travel with the preset file, and recalling a memory that lacks one should return it to its reset value. Files whose memories hold no added value must stay byte-identical to today's 15541-byte format. A file that carries the new values must still load in older releases, which read only the records.

Today `parsePresetFile` looks only at the first `kPresetFileSize` bytes, and `readPresetFile` allocates a buffer of exactly that size, so anything after the four records is never read. A `MemoryPreset` is just its fixed `Image`, so a value like `Dither` has nowhere to live. The code suggests an obvious route: bump the header and the record size, as the move from the 3868-byte records to the 3880-byte ones did. That would cost compatibility, though. Older readers would reject the new header, and every saved file would change even when nobody uses dither.

Instead I'll append an optional extension after the records, since every existing reader already ignores trailing bytes. It starts with a length byte and the text "QLM Preset Extension V1", then a 32-bit little-endian byte count, then UTF-8 lines of the form memory, tab, name, tab, value. `presetFileImage` writes it only when some memory holds an added value, so plain files keep their exact bytes. `MemoryPreset` gains a name-to-value map, and it takes part in the defaulted `operator==`. An absent entry means the reset value, so recalling such a memory turns dither off again. The read buffer grows to `kMaxPresetFileSize`, with the count capped at `kMaxPresetExtensionSize` (1 << 16) so that a damaged count cannot ask for a huge read.

There are several edge cases. Trailing bytes that don't start with the extension header are not damage and are ignored, as before. If the header is present but the count is missing, the count exceeds the cap, or the text is cut short, the file is damaged. It is also damaged if a line lacks a final newline, the memory field isn't a single digit naming memory 1 to 4, or the name is empty. A damaged file yields `Truncated` with a message and an empty bank, so the caller's memories stay unchanged. The value is the rest of the line, so a value may contain tabs. The header comment and the doc comments for `parsePresetFile` and `presetFileImage` need updating. The settings store should also load an older store that lacks the dither keys, falling back to their reset values.

The tests should pin down the following. An image without added values is exactly `kPresetFileSize` bytes. An extended image begins with those same bytes. Parsing only the first 15541 bytes gives the same record images. A full parse equals the model's bank. Memory 1, which has no dither value stored, reports none, and recalling it after memory 2 turns dither off.